Moving or destroying a `Thread` should behave the same on every backend. Today the fake backend's move assignment never releases the handle it overwrites, and a self-move wipes the thread. Tests on the fake should see the same semantics as the real backends.

Right now each backend defines `Thread`'s move assignment and destructor itself, and the copies have drifted. One backend checks for self-assignment, calls `release()` and then takes over `other.raw_`. The fake backend only copies `raw_` and zeroes `other.raw_`. So on the fake, `t = std::move(t)` leaves `raw_` at 0 and `started()` turns false. It also never goes through `release()` for the handle being replaced. Only `release()` really depends on the backend. That is where a handle gets let go of, or where the fake just clears `raw_`.

So I'll write the move assignment and the destructor once, inline in the class, and build both on the per-backend `release()`. Fixing the fake in place would leave two copies that can drift again. Every backend must drop its own out-of-line definitions, or they will clash with the inline ones. Any backend beyond these two still needs a look. A test against the fake should check that a self-move keeps `started()` true, that a move leaves the source not started, and that assigning over a started thread releases the old one.